Some lines in the Chromium engine file run past the column limit the project's formatting uses, and they stand out next to code that is already wrapped. The source should be reflowed so every line fits the limit and the style stays consistent across files, without changing what the code does.

In the Chromium engine source, two lines run past the column limit. One is the `inner_html(std::string selector, std::chrono::milliseconds timeout) override` signature in `ChromiumEngine`. The other is the `co_return std::make_unique<ChromiumEngine>(...)` at the end of `launch_chromium_engine`. Both only need to wrap. For the signature, I put `timeout` on a second line under the first parameter. For the return, I break after the context argument so `std::move(page)` lines up with `std::move(browser)`. This is the alignment clang-format would give, and it matches how the companion source is being rewrapped.

I am not renaming anything, reordering arguments or changing the ownership moves, so behaviour stays exactly the same. A test cannot pin anything down here beyond the existing build and suite still passing. A formatter check in CI would be the right guard against this coming back.